On the CPU backend, readTexel in TexelFootprint always computes each texel's centre, which costs two divisions per read, even though the texels could be read directly. The fill's footprints and the pyramid's passes make many reads per pixel, so this adds up. Reads should skip that work on the CPU while giving the same results. The pyramid should also stop keeping its own duplicate texel reader.

Today readTexel always computes gpu::pixelCentre for x and y and calls gpu::readCentre. The pyramid code already has its own smoothTexel that does better. Outside EB_DEVICE_PASS, when the texture's centres.base is non-null, it returns gpu::cpu::loadCentre(centres, x, y) directly. So the footprint reads pay for two divisions that the smooth passes avoid. I'll move that branch into readTexel, keep the device path as it is, and delete smoothTexel. Its callers in smoothAddTexel, pullTexel, pushTexel and smooth_fillPixel then switch to readTexel. For that, the pyramid header has to include TexelFootprint.h. I'm not adding a second helper, because having two identical readers is exactly the duplication I want to remove.

The edge case is a CPU texture without direct centres, where base is null. It must still take the readCentre path. The device build must still compile the guarded branch out. A test should check that, on the CPU backend, readTexel gives the same values with and without direct centres for the smooth pull/push passes and for the footprint fill, so Smooth output stays unchanged.